A script that builds huge text, such as a runaway `s += s` or `"a" * 2000000000`, tries to allocate it and can take the whole machine down. Text past a sane size should be refused with a catchable "out of memory" script error so that the session survives.

In this file, `repeat` computes `total` as the unit size times the count, then reserves that much and appends in a loop. The `Plus` case for two strings reserves the sum of both sizes before joining. Neither path bounds the size, so a big count or repeated doubling goes straight to the allocator. That is the problem: the process either exhausts memory or crashes with something that is not a script error. I check the size right where the total is known, before `reserve`, by calling a shared `Limits::checkTextSize`. It throws `ScriptError` with the out-of-memory message. Putting the check in one shared helper, instead of inline comparisons at each site, keeps the ceiling in one place and lets a test lower it.

The in-place `+=` path in the statement executor grows text outside this file, so it needs the same check. Elsewhere the limit itself is also being added, along with a statement budget and interrupt check. `count` is already clamped to an int32 and non-positive counts return empty text, so total stays small enough to compute. Still, on a 32-bit `size_t` the multiply could probably overflow, and that is worth a look. Tests should set a small max and show that repeat, concatenation and `+=` each fail with the out-of-memory error once the size passes the limit, but succeed at exactly the limit, since the comparison is strictly greater-than.